With auto-fill on, typing a digit into an empty field with a mask that opens with literals, such as "(###) ###-####", is refused. The user has to type the "(" first. Auto-fill should supply those opening literals, so the first keystroke yields "(5". Without auto-fill, the key should still be refused.

Today `Picture` runs the matcher once. With AutoFill it adds only the literals that follow where the match stopped. A text that skips the mask's opening literals never gets that far, so "5" under "(###) ###-####" ends as picError and the key-press path refuses the key. I'm adding a retry only when the first match fails and AutoFill is on. The retry puts the mask's leading literals in front of the text, keeping any of them already typed (matched without regard to case) and reading an escaped ';' literal as itself. The filled text is kept only if the retry does not fail. I'm not teaching the matcher to skip literals in general, because that would also skip later ones. A full "5551234567" must stay unmatched.

Masks that accept the text as it is, like optional groups, must get nothing put before it. In this key-press test I want two rows pinned. Empty text plus '5' with auto-fill becomes "(5" with the caret at 2. The same key without auto-fill leaves the text empty and sets the row's final flag, probably the refusal. The DB edit row that had to start from "(" can now start from an empty field.